When no desktop is available and text boxes from peers are only written to the log, a connected peer can send texts without end and every one gets logged, because nothing stays open to hold back the next one. That lets a single client flood the log. Each connection should get its first few texts logged and no more, with a single note that further texts are being dropped. A new connection should start afresh. The note's wording should fit both this case and the existing open-box case.

Today `showPeerText` drops a text only while `peer.showingText()` is true. In that case it logs `kPeerTextDropped` once per box through `firstTextDropped`. The headless path goes through `platform::notifyBox` and probably just writes to the message log, then calls the closed callback straight away. So by the time the next text arrives, `showingText()` is already false again and nothing ever limits the peer. The open-box rule gives no protection when there is no box.

I'll keep a per-connection count on `CClient` of texts that were only logged. A text counts as only logged when, right after handing it to `showText` or `notifyBox`, the box is already gone. `showPeerText` then asks a new `mayShowText()` instead of `showingText()`. That check refuses a text while a box is open or once the count reaches a fixed cap of 16. Counting per `CClient` means a new connection starts at zero, with no extra reset logic. The existing first-drop logging then reports the cap once, since no further box opens to re-arm it. Because that one message now covers two situations, its text changes to "Further texts from client dropped". The user-log filter test must expect the new wording and still keep it.

The test builds a server without `showText`, captures the message log sink, and opens two connections one after another. On each, it sends 100 texts, waits until the drop note appears exactly once, then checks that exactly the cap's worth were logged. At the end it restores the sink.